The saturation engine's processing is slower than it needs to be. It reads every parameter atomically on every sample, runs each channel's filters one sample at a time, and shapes the signal one sample at a time, so no work is shared across channels or samples. It also relies on scratch buffers reserved in prepare() for the largest expected block. A longer block, for example at a higher oversampling factor than planned, would make it allocate on the audio thread. I want process() to handle any block length without allocating, and to run much faster, with the filter output still matching JUCE's filters exactly.

Right now prepare() reserves dryBuffer and wetBuffer at maximumBlockSize times maximumOversamplingFactor. process() then calls shapeScratch to resize them to the block's shape. That only avoids allocation while the block fits the reservation. Inside the per-channel loop, every sample does relaxed loads of inputDb, driveDb, texturePercent, mixPercent and outputDb. It turns decibels into gain through GainFromDecibels, whose bit-pattern cache only skips the pow call. It writes the input-gained sample into io and dry, and that sample times the drive gain into wet. applyVoicing then runs a chain of ChannelPass filters per sample, and SaturationCurve::apply shapes one scalar at a time. Nothing lets the compiler vectorise, and channels never share a loop.

I'll drop the heap scratch altogether and process in pieces of at most FrameParameters::maxLength frames. Each piece's wet signal lives in a small stack array per channel, so block length no longer matters and prepare() doesn't need the oversampling factor. For each piece, a FrameParameterReader fills a FrameParameters with per-frame gains, texture and mix. It also sets a constant flag, so applyInputAndDrive and applyMixAndOutput can be instantiated for the common case where nothing moves and skip indexing per-frame arrays. The curve goes through CurveKernel::process on a chosen SIMD path. The header exposes setCurvePath so tests can force each path, and every path should give the same bits.

I could keep storing a dry copy, but the block itself is untouched until the mix writes it. So I form the dry sample on the fly as inputGain times io. That is the same product in both places, and it saves a buffer and a pass. Drive compensation is no longer computed in this file as the negated drive; it comes from the reader's compensationGain. I need to check the reader derives it the same way. In the mix, I keep forming dryPart and wetPart before the sum, and the non-finite test folds into that loop as a bit OR rather than a second scan of io.

For the filters, VoicingFilter gains a Chain that holds one or two channels across all sections at once. That is why channels go through in pairs. A pair only shares a Chain when both channels are filtered or both are not. Otherwise, for example when a pair straddles preparedChannels, or when the channel count is odd and the last channel has no partner, each channel runs alone through processChannels<1>. Unfiltered channels get voicingN. JUCE's LinkwitzRileyFilter keeps its own per-channel state, so for S and O I run it sample by sample across the pair before the shelf Chain. The Chain takes its states in on construction and writes them back with snapToZero when it is destroyed. It is built once per processChannels call, outside the piece loop, so that flush happens at the block's end, as JUCE's filters do, and not at each piece.

Some things must hold. The non-finite check still looks at wet before the curve, because the curve maps infinities to finite values. lastBlockFinite is updated once per processPieces. Zero channels or samples still return early. The voicing change and reset logic, and the end-of-block snapToZero of the Linkwitz-Riley filters, stay as they are. The header loses maximumOversamplingFactor, applyVoicing and the buffers, and gains the two templates and curvePath. Anything else that referred to maximumOversamplingFactor needs a look.

Tests should pin down that a Chain of one and of several sections, on one and two channels, matches JUCE's IIR::Filter per section and channel over blocks of uneven lengths, including a length of one. For the engine, I'd cover: blocks longer than one piece and longer than the old reservation; odd channel counts; more channels than prepared; identical output across every curve path; and non-finite detection when the overflow happens in the wet path only.